Opening a SQLite database file that the user may only read fails today, so nobody can browse it. Such a file should open read-only. Selects should work there, and writes should fail with SQLite's own "attempt to write a readonly database" message. The header comment describing the backend should say this.

Today the constructor of SqliteBackend sets busy_timeout and then always runs "PRAGMA journal_mode=WAL". When SQLite has opened the file read-only because the permissions deny writing, switching the journal mode is itself a write. The pragma fails, the constructor's catch rethrows, and the connection never opens. The fix is to skip the WAL pragma when sqlite3_db_readonly(db_, "main") returns 1. The synchronous pragma and the function registration still run. I will not refuse read-only files or try to force write access. Selects work on them, and later writes surface SQLite's own wording through the usual step error.

The header's opening comment promises "opened read-write", so I am amending it to mention the read-only case. The wording on a missing file stays the same. A test should chmod the database to owner_read, open it, read a value, and check the exact error text of an update. It has to skip under root, because permissions don't bind the superuser.